Several benchmark programs each carry their own identical copy of the code that reads a child process's CPU time from /proc. The same holds for the thread and process CPU clock readers. The playback screen bench now needs the child-process CPU figure as well, to compare the app against an ffmpeg anchor in its step scenario. These helpers should exist once, shared by every bench, so that the copies cannot drift apart.

Right now this bench defines cpuOf(qint64 pid) in its anonymous namespace. It opens /proc/PID/stat and skips past the last ')', because the command name is bracketed and may contain blanks. It splits the rest on spaces, returns nullopt if there are fewer than 13 fields, and otherwise adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The live NVR bench has a copy that matches character for character. Another bench defines threadCpuSeconds and processCpuSeconds using clock_gettime. The playback screen bench now wants all three, and a fourth copy is the wrong answer.

I'll move them into a shared ProcessCpu.h in daze::bench, next to spinFor and waitUntil. Each bench then includes that header and adds a using declaration for each helper it calls, so the call sites keep their names. The logic moves unchanged, including the bracket handling and the field indices. cpuSelf stays here because it uses getrusage and only this bench needs it. After the move I should check whether QFile, the optional header and the unistd include are still used in this file. A unit test for cpuOf should feed it a stat line whose command name contains spaces and ')' and check the sum, and it should check that a pid that does not exist gives nullopt.